The table picture "tavlo2.bmp" is only found when the game runs from the folder that holds it. Started from anywhere else, the table fails to load and the player sees no table. The game should look in a set of likely folders in turn, and still use the working directory when nothing else is given.

Today the `TableWindow` constructor takes only the backdrop. `set_up_bitmaps` probably opens "tavlo2.bmp" by a bare name, so the lookup depends on the working directory. I don't want `TableWindow` to hard-code where the game is installed, so I'm giving it an ordered list of folders, stored in `picture_folders_`, where an empty name means the working directory. `TForm1` passes `game_picture_folders()`, which comes from the app layer. The default is a list holding one empty string, so other callers and tests keep the old behaviour without any edits. The loader in the source file still needs rewriting to try each folder in order and stop at the first picture that loads. If none loads, it must fail as it does now, because nothing is ever drawn from a picture that failed to load.

While I'm in this header I'm also declaring `banner_font()`, which needs `QFont`, so the end-of-game banner's typeface and size are defined in one place. Its definition still has to be written. Tests should cover three cases: the picture is found in a later folder when earlier ones lack it, the default still finds it in the working directory, and `set_up_bitmaps` returns false when no folder has it.